When the 插入函数 dialog opens in the sample model, its function list is empty and nothing is chosen. The real spreadsheet opens that dialog on the functions last used, with the first one selected. After a search, the first match is selected. The model and its step-by-step test should show this, so that each step leaves what the spreadsheet actually shows.

Today the function dialog built in dialogs() has search and list fields, but its list (entries[1]) and its choice (values[1]) start empty. The list is filled only when the search step assigns the found names AVEDEV, AVERAGE, AVERAGEA and DAVERAGE, and even then no value is chosen. The test's step 3/14/3 therefore checks only which dialog is open, the search text and the list, and no step checks the dialog as it first opens. The name box already has a FunctionsLastUsed list for a new installation. That list is the same one the dialog should start with, so I want one source for both and not a second copy. I move the constant above dialogs(), set entries[1] to every entry except the last one, "其他函数...", which is the entry that opens 插入函数 and should not list itself, and set values[1] to SUM. In the search step I also set values[1] to the first found name.

The test gains a step at 3/14/2 that pins the opened dialog: field 1 is SUM and the list holds the ten names, ending at STDEV without the trailing entry. Step 3/14/3 now also expects field 1 to be AVEDEV after the search. The later step that picks AVERAGE stays as it is. The nameBoxList comment keeps only its own concern, where the list drops under the box.